The blender for 5-6-5 targets does its own widening and narrowing of packed pixels. It duplicates bit handling that the shared pixel-layout header already provides for whole spans. Two copies of the same conversion can drift apart, so blended single pixels could end up rounding differently from span conversions. The pixel-layout header also still carries small helpers that seem to have no callers. The aim is one source of truth for 5-6-5 conversion and a tidier premultiplying blender. Rendered output must stay bit-for-bit the same.

The 5-6-5 blend path copies two bytes into a uint16_t with memcpy and splits out the 5, 6 and 5 bit fields. It widens each field by repeating its top bits, sets the fourth byte to 255, runs the agg comp-op, then repacks by truncating the low bits and copies the result back. The pixel-layout header already has a conversion documented as 5-6-5, red high in machine byte order, to R, G, B, 255 by replicating bits, and probably a matching narrowing one. I want to call those helpers with a length of 1 instead of keeping a private copy. Before I do, I need to confirm that the shared narrowing truncates the same way the inline code does (masking to 0xF8, 0xFC and shifting blue down by 3). If it rounds differently, the output would change.

In PremultiplyingBlenderOf, the fourth byte is always saved into `kept` and OpaqueFourth is tested twice at run time, even though it is a template parameter. I will look up the comp-op function once and branch with if constexpr. Only the opaque case then saves the byte, forces it to 255 before the operation, and afterwards writes 255 when cover is nonzero and `kept` otherwise. The other case just calls the operation. This gives the same result with less noise.

Once the inline conversion is gone, this file no longer needs cstdint or cstring, but I still need to check that nothing else here uses uint16_t or memcpy. It probably needs cstddef instead, and it must include the pixel-layout header. SwapRedAndBlue and SetFourthBytes in that header look unused, and I need to search the project before deleting them. Tests should pin every 5-6-5 field extreme through a blend with cover 0 and with full cover against known colours. For the opaque-fourth variant, they should check that the fourth byte becomes 255 under nonzero cover and keeps its old value under zero cover.